Under German, the simulated bench panel and several message boxes still show English. The panel's sample names, parameter labels, hints and choices come from the command line's own English names and help. Messages about sample images that cannot be loaded or written are built from English strings in the code. The language-walk test lets the simulated panel through, so none of this is caught. I want every caption on that panel, and every line of the message boxes and questions an operator meets, to come from the language texts. The tests should catch English that is left in the code.

Right now EveryCaptionComesFromTheLanguageTexts skips two sets of captions. One is any path containing "SimulatedPanel/QWidget/". The other is the sample box's hint, "SimulatedPanel/SampleBox [hint]". The comment says these fields take the command line's render parameter names and help text. isData's comment also counts the bench's parameter names as data. Those exemptions made sense while the panel showed the bench's own English. Once the panel takes its labels, hints, sample names and choices from the simulator's language section, they are only hiding gaps. So I drop both exemptions and the parameter-names clause in isData's comment. Every non-data caption then has to carry a "<SECTION.n>" marker.

That test relabels with marker texts and checks captions. It never checks message boxes. The loader's errors were literal English such as "%1 does not exist." and "%1 is not a PNG image.". They are moving to language texts, and I want a test that holds them there. A German check on widgets can't reach these, because they only appear in prompts after an action. So the new test, GermanMessageBoxesLeaveNoEnglish, loads the German table and relabels. It clears prompts.messages, captions and questions, then walks the operator through the failures. It loads a missing QPI, a QPI that holds only text, and a result.json of "{}". It saves to a folder that does not exist, through session().SavebtnClick(). It exports the SingleFace page with no values. Then it answers no to clearing the Washboarding series. It should end with at least five messages and one question, so a path that stops prompting fails loudly and doesn't pass with nothing to check.

To judge a line as German, I don't want to list expected messages. That would go stale and only test what I thought of. Instead I build a pattern for every line any German text can make. I go through kLanguageSections and sectionTextCount, split each text on '#', which I take as the line break. I escape the literal parts and join them with ".*" where a %n placeholder stands, then anchor the pattern. A message line passes if any pattern matches it. The risk is fragments that are almost all placeholder, such as "%1: %2". Anchored, those become ".*: .*" and would swallow any English sentence with a colon. So I skip fragments with fewer than four letters once the placeholders are removed.

Some lines are data, not language. These include the product name QUALIPROF, file paths that start with '/', '\' or '.', drive paths like "C:\...", and lines with no letters at all. Those are skipped. A path inside a sentence is still fine, because it sits in a placeholder's ".*".

For the test files I write into the test's home directory through QFile, which needs the include. I have to check that the save path really fails when its folder is missing, and that it reaches a message box and not a silent failure. I also have to check that each of these paths reports through prompts.messages and not some other channel. Setting answerYes to false keeps the clear question from wiping anything.

The same care applies to the panel code. A name with no entry in the tables falls back to the bench's raw name. The walk test should catch that if a parameter is ever added without a text.